The network cradle sources, including the kvcradle entry point, its server and client, and their tests, do not follow the project's formatting style. Many lines run past the column limit, include blocks are ordered inconsistently, trailing comments are padded unevenly, and some switch cases are packed onto single lines. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want these files reformatted to the project's style so that running the formatter on them leaves them unchanged. Program behaviour, help text and log output must stay exactly the same.

The kvcradle main function builds its command line with a cli::CliApp, adds options for listen, --cert, --key, --max-size and --timeout, and logs the listening address. Several of these statements sit on one very long line. The --cert option is one such line, and so is the ternary that wraps an IPv6 address in brackets. The program description is a chain of adjacent string literals indented far to the right under the constructor call. The includes put CliApp.h and ExitCodes.h ahead of app/EscapedError.h and the cradle headers, so the block is not in the case-insensitive order the formatter expects.

These files were probably written without the formatter being applied, and that is the cause. I will run the project's formatter over them rather than rewrap lines by hand. That gives one consistent result: calls broken after the opening parenthesis, member-call chains split before the dot, ternaries split before the question mark and colon, and includes sorted without regard to case. The same pass covers the other cradle files. In the server, the switch in reason gets each return on its own line, and the include for atomic moves up among the Qt headers. The CradleHead fields and the client's exit-code constants get their trailing comments realigned. The client's throw statements and the network test helpers get rewrapped.

Because this is meant to change nothing but layout, I need to check a few places. The description literal must still join into exactly the same text, with the same escaped quotes and newline markers, because it appears in help output. Splitting the IPv6 ternary must keep its parentheses, so that the whole conditional is still streamed as one value between the scheme and the port. Reordering includes only works if each header includes what it needs itself. Moving CliApp.h and ExitCodes.h after app/EscapedError.h, and atomic ahead of the Qt headers, could expose a header that relied on an earlier include, so a full build has to confirm this.

Nothing else should need to change. No identifiers, option names, ranges or messages are touched. The --max-size range, the --timeout range, the default port and the listen text all keep their current values. If the formatter's configuration is not yet committed or settled, I need to look at that first, so the result can be reproduced.

To verify, the project must build cleanly and the existing test suite must pass with no edits to expectations. That includes the NetworkCradle tests, which run kvcradle and kvctl end to end. The help output of kvcradle should be compared before and after so I can confirm it is byte-identical. Running the formatter again on these files should produce no changes.